Code that handles `jet::Result` values tests for success in two ways: sometimes with `isOk()`, sometimes by treating the result as a bool. The mixed style is hard to read, especially around nested results. Every success check should say `isOk()` so the meaning is unambiguous.

In this test helper, `openDb` asserts `db.isOk()` but then falls back to plain truthiness, `db ? ... : ...`, both to pick the error text and to decide whether to return the opened database. `queriesOf` does the same with `all` in its message and in the `if` that fills the by-name map. Both spellings mean the same thing today, but the mix is confusing. Elsewhere a `guarded` call returns a result wrapping another result, so `!rows` and `rows->isOk()` sit next to each other and a reader can't tell at a glance which layer is being tested.

I'll switch every success test here to `isOk()`, including the ternaries that guard `error().description` and the `std::move(*db)`, so nothing reads an error or value from the wrong state. Behavior doesn't change. The same sweep probably covers the library, tools, UI and other tests. A few gtest calls such as `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)` still pass the result directly and may deserve a look. No new test is needed: the existing stored-query tests should pass unchanged, which confirms the helpers behave the same.